On a first start the data folder, or any subfolder named in a settings filename, may not exist yet, because it is not kept in git. Saving settings then fails with a "could not be written" error. Saving should create the missing folders so the first save works. A path that truly cannot be written, such as one that names a folder, should still be reported.

Right now ofxSettingsDocument::save resolves the filename with ofToDataPath(filename, true), builds the text with toString(), and hands both to ofBufferToFile. If that call fails, it logs "could not be written" and returns false. Nothing creates the parent folder first, so a fresh checkout without a data folder, or a nested name like "not/there/yet.xml", always fails. The fix is to take the parent_path of the resolved path and call std::filesystem::create_directories on it before writing. I'll use the error_code overload so a folder that can't be created doesn't throw. Any such failure then shows up through the existing ofBufferToFile check and its error message. I skip this when the parent is empty, and existing folders are harmless to create_directories. The file needs the filesystem include.

A test should save through a panel into "not/there/yet.xml" inside a temporary data folder and check the file content. It should then save to "not", which is now a folder, and expect an error log containing "could not be written".